There is no good way today to measure where the time of a court-file generation run goes on the database connection. The connection counts statements prepared and executed, but it cannot say how many rows were fetched or how many transactions were started. It cannot show what its statement cache saves, and it cannot report which statements ran with which values. A piece of pure reading work also cannot ask for a transaction that only reads unless the whole connection is read-only. A generation benchmark needs all of this to print per-writer figures, replay a run's statements against the engine to find its limit, and compare cached with uncached runs.

Right now `ConnectionState::startTransaction` chooses the read-only parameter block only when the connection's own `readOnly` flag is set. `Connection::startTransaction` takes no arguments. `query()` always caches a cacheable statement, and `executeImmediate` only bumps `executions`. So the benchmark has nothing to hook into. I'll give the connection two new counters, one for rows fetched and one for transactions. The transaction count goes up inside `ConnectionState::startTransaction` itself, because that one place covers both explicit transactions and the ones a statement opens for itself outside a transaction. Counting in `Connection::startTransaction` would miss the statement-owned ones. The fetch counter lives in the state, but the code that bumps it is probably in the query's fetch path. I still need to check that every fetch goes through it.

For the cache, a switch in `query()` is enough: when it is off, the statement is never put in the list or the lookup. Turning it off also clears the kept statements that no query is using, so the comparison run doesn't reuse old prepares. I still need to confirm that a statement left out of the cache is freed once its query releases it, rather than leaking until close. A transaction mode enum with a ReadWrite default keeps current callers unchanged. It maps to a boolean on the state's `startTransaction`, ORed with the connection flag, so a read-only connection still forces read-only whatever mode is asked for.

The execution observer is a stored `std::function`, called before a statement runs. In `executeImmediate` it gets the SQL and an empty value list, since nothing is bound there. Prepared executions also have to report their bound values, in placeholder order, from the query execute path, and I need to make sure the call happens only when the observer is non-empty. Tests should pin down four things. First, the transaction count rises for both explicit and implicit transactions. Second, a read-only mode transaction refuses writes. Third, with the cache off the prepare count rises on every `query()`. Fourth, the observer sees script statements with no values.